Several text modules (rounds, knowledge, speech, teaching, subjects) each declare their own private entry struct and copy the same lookup loop that finds a text id and translates its English source. This duplication is tedious and easy to let drift. One shared table-lookup mechanism is wanted, used by every module, with behaviour unchanged.

Today RoundQText walks kTexts, an array of a file-local TTextEntry holding a TRoundText id and a const char* source. On a match it returns QCoreApplication::translate("Rounds", entry.Source), and if nothing matches it returns an empty QString. Knowledge, speech, teach and subject texts repeat this struct and loop word for word, changing only the enum type and the context string. I want to move it into one header, app/TextTable.h, with an entry template parameterised on the id enum and a lookup helper, TableText, that takes the context, the table and the id. Each file then declares its table as a TTextEntry of its own id enum, such as TTextEntry<TRoundText>, and its Q function becomes a one-liner.

The tables must stay constexpr arrays, and the QT_TRANSLATE_NOOP markers must stay inside each file with their literal context strings, or the translation tools stop finding them. That is why the context still goes in as a string at each call rather than being inferred. The helper has to keep the empty-QString fallback for an unknown id. A test should check that a known id returns its English text, and that an id not in the table returns an empty string.